The `--contacts` option takes only one folder, and that folder must be in the device's own layout: one folder per source, each with Source.plist and .vcf files. Users who keep contacts in the layout that CardDAV sync tools and Linux contact tools use, or as a single .vcf file, cannot point the app at them. The app should read those address books in place. It should also accept several address books, one per `--contacts`.

Today `parseOptions` stores the `--contacts` value into a single `options.contacts`, so a second occurrence silently replaces the first. The usage text describes only the Source.plist layout. The contacts side is gaining a source scanner, `discoverSources`. It decides whether a path is a lone .vcf file, a folder with Source.plist, a folder with a displayname file (a CardDAV source), a plain folder of card files, or a collection of such folders. So this file's part is small: turn `options.contacts` into a list and append each value. That keeps the flag's name and spelling. Adding separate flags per layout would push a detection problem onto the user that the scanner already solves.

The empty-value error should now say a folder or a .vcf file is expected. The usage text should explain the accepted forms, that the flag may be repeated, and that the shipped sample is used read-only by default. `AppOptions` and every reader of `options.contacts` probably expect a single path and still need a look. So does whatever falls back to the sample when the list is empty. A test should pin down that two `--contacts` values are both kept, in order, and that an empty value fails with the new message.